The script box hands the engine text the wrong way. Characters such as the euro sign or curly quotes, which the game reads as Windows-1252, become "?" because only Latin-1 is mapped. A no-break space typed in a word turns into a plain blank and splits that word. Checks, saves and error positions should treat the text as the game does.

Today the header promises Latin-1: engineBytesFromBoxText keeps Latin-1 characters and writes "?" for everything else, and boxTextFromEngine and messageFromEngine read the engine's bytes as Latin-1. The game reads Windows-1252, so characters in its 0x80–0x9F range come out wrong both ways. A second problem sits with the callers. They take toPlainText(), which turns a no-break space into an ordinary blank, so a word that holds one reaches the engine as two words. I keep the one-byte-per-QChar rule, because every position the engine reports must match the same position in the box. Characters outside Windows-1252 still become "?", which stays inside its word. I add typedText(const QTextDocument&), which returns the typed text with LF line breaks and keeps U+00A0 as it is. It needs only a forward declaration of QTextDocument in the header.

Every place that now calls toPlainText() for the engine has to switch to it. That covers the compile path, appendBlankIfMissing, and the main window's checkScript. The old UTF-8-from-Windows-1252 helper elsewhere probably goes once this path covers the conversion. Tests should show that a no-break space stays inside a word and reaches an error message and the selection intact. They should also show that non-ASCII text before an error leaves the selection on the right word.